The gain ramps in the voice mixer are slower than they should be. Every frame of a ramp steps the left and right gains through a double-precision add and a conversion back to float. In the AVX and AVX-512 paths the per-frame gains are also written one by one to a stack array and then read back as a vector. Ramped mixing should get faster while the output stays bit-for-bit the same as now. The scalar, AVX and AVX-512 paths must still step the gains identically, and so must the gain-only skip.

Today mixRamp, skipRamp, mixRampAvx and mixRampAvx512 all step a gain as float(double(g) + step). In the vector versions, each group fills a small double array, four left and four right values or sixteen interleaved ones, inside a scalar inner loop. It then loads that array with _mm256_loadu_pd or _mm512_loadu_pd. Two costs follow. The gain chain runs frame after frame through a widen, a double add and a narrow, and every next frame waits on it. And the whole-vector load has to wait on several narrow stores it cannot forward from, so the loop stalls there as well.

The first cost goes away if the step can be a plain float addition without changing any result. I think it can. When the two floats' exponents are within 29 of each other, their double sum is exact, so narrowing it to float rounds the exact sum once, which is what a float add does. When they are further apart, the smaller value is below a 32nd of the larger one's last place, and both forms return the larger one. This relies on round-to-nearest. I'll note in a comment on a small helper, nextGain, why the float add is allowed. The scalar ramp and skipRamp will both use it, so skipped frames keep moving the gains exactly as mixed frames do. Any other place that still steps gains the double way needs checking so it doesn't drift.

For the vector paths, the obvious fix would be to keep the scalar l and r and build the vectors with set intrinsics. The compiler would probably still assemble them lane by lane. Instead I'll keep the gains in one __m128 holding left, right, 0, 0, with a matching steps register. A helper, nextGains, returns two frames' gains as left, right, left, right and moves the register on by two steps, using the same float add, one step per frame. The unused upper lanes only ever add zero to zero, so they don't matter. For AVX, two such pairs are shuffled with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) into four lefts and four rights, then widened with _mm256_cvtps_pd. For AVX-512, four pairs are already in the interleaved order addEight expects. Joining them with _mm256_set_m128 in (high, low) order and widening with _mm512_cvtps_pd gives the two gain vectors directly. Widening a float to double is exact, so the gains reaching addFour and addEight are the same values as before.

After the loop, the final gains come out of lanes 0 and 1 and go back into cl and cr. When groups is zero, that returns the values passed in, which still needs to be right. Positions and afterFrames stay as they are.

The edge cases are gains whose exponents are far apart, such as a ramp that approaches zero or starts from it, or a very small step on a large gain. Negative steps and gains that cross zero matter too. The argument covers these, but they are what a test should exercise.

A test should check nextGain against float(double(g) + s) over many random float pairs, with extra weight on large exponent gaps, signed zeros and tiny steps. It should also run the same ramp through the scalar loop, the AVX path and the AVX-512 path, when the machine has them. Output buffers and final cl and cr should match bit for bit, including for frame counts that leave a scalar tail. The test should also confirm that skipRamp ends on the same gains as mixRamp over the same number of frames.